Resource lookup has to work for more install layouts than it is tested for today. At present the tests only cover a library in lib/, a GStreamer plugin directory and Python module directories. A program installed in bin/ should find the installed share/nuvela too, and so should a plugin under a multiarch lib directory such as lib/x86_64-linux-gnu/gstreamer-1.0. A build tree that happens to sit inside an install prefix must keep using its own build-tree resources, at any depth and even under lib/. Otherwise it would silently pick up stale installed data.

ChooseResourceDirectory takes the environment value, the path of the loaded library and the build-tree directory. The test already shows two behaviours. With a library directly in prefix/lib, it returns prefix/lib/../share/nuvela. With a library deeper down, in lib/gstreamer-1.0, lib/python3 or lib/python3/dist-packages, it climbs the matching number of ".." to reach share/nuvela. Nothing yet pins down what happens for an executable in bin/ or for a Debian-style multiarch directory. Nothing pins down a library that lives in a build directory under a prefix that also has share/nuvela.

That last case is the risky one. A rule that walks upward until it finds a share/nuvela sibling would treat prefix/build, prefix/src/build or even prefix/lib/build as installed. A build would then load whatever an older install left behind. So the rule has to recognise real install locations: bin, lib, lib/<multiarch>, and the known plugin or module subdirectories beneath them. Any other directory should fall back to the build tree. Whether the current implementation already does this, or needs a change to accept bin and multiarch and to reject the build directories, still needs a look at the resource-directory code itself.

The test should create all these directories under the temporary prefix, next to the existing share/nuvela. For prefix/bin/nuvela it should expect prefix/bin/../share/nuvela. For the multiarch GStreamer plugin it should expect three levels up. For libraries in build, src/build, a/src/build, src/build/integrations/gstreamer and lib/build it should expect exactly "/build". Each of those checks should carry the library path in its failure message, so a failing case is easy to identify.